When a monster row in the monster table names an action that is no skill, or has action weights summing to zero or less, the game raises an error box each time a monster of that kind is built. In a battle with several slimes, and again in the next battle, the same complaint pops up over and over. It also names no line of the table. These slips should be reported once per kind and table text, with the file, line and monster number, the way the missing-treasure slip already is. The game should go on as now: attack instead, or keep only the first action.

Today `Monster::apply` checks each of the row's actions. If an action is neither nothing nor a known skill, it calls `errorBox` with the path, kind and action index and falls back to attack. When the weights sum to zero or less it calls `errorBox` and keeps only the first action. `apply` runs for every monster built from a row, so one bad row shows a box for each slime in each battle. The treasure check in the same function already goes through `warnAboutFile`, keyed by a tag like "treasure N", so its message comes once. But it passes an empty text where the file text belongs.

The fix is to route the two action slips through `warnAboutFile` too. Each gets its own key: "action kind index" for a bad action and "weights kind" for the weight sum. One bad action then warns once per slot and kind, not once per monster. `warnAboutFile` takes the table's text, probably so a warning is tied to one reading of the file and comes again after the table is edited. So `apply` needs that text. `loadFrom` already has `fileText`, so I add a `fileText` parameter to `apply` and pass it along. The header declaration changes with it, with a note on what the parameter is. The treasure warning then gets the real text in place of `{}`. I could add a separate once-only flag in `Monster`, but that would copy what `warnAboutFile` does and would forget the file's text.

The messages should read like the treasure one: the path, then "N行目（モンスターK）の", then the problem. I build that prefix once, as `row`, and reuse it for both action messages. It uses `r.line`, which the treasure message already reads. The fallback behaviour stays as it is: a bad action still becomes `kActAttack`, and a zero sum still sets the weights to {1,0,0,0,0}.

Edge cases: both checks run only when `r.found`, so a missing row still produces no slips. `kActNothing` is still allowed. Keying each action by slot index means two bad slots in one row give two separate messages. That is intended, since each names its own value. I should check that other callers of `apply`, if any, can supply a file text.

Tests in the existing slips suite should cover one case for each slip. For a bad action, set the slime's second action to 999 so that several slimes fight over two battles. For the weights, set every weight to 0. Each case should expect the exact message with "2行目（モンスター0）" and the slip raised only once. That proves it is not repeated per monster or per battle, and that the game goes on.